WuNanoTimeToHMSF fails when the frame rate is huge. At more than 2^32 frames a second, or an infinite rate, the frame count conversion is undefined behaviour and gives garbage. It should instead saturate at the largest count a DWORD holds, matching how other time conversions saturate at their limits.

Today WuNanoTimeToHMSF computes frames as the floor of frameRate times the fractional second, guarded only by frameRate > 0. It then casts to DWORD whenever frames > 0. A positive, finite frameRate never yields NaN here. But a rate like 1e10, or infinity, makes frames exceed the DWORD range or become infinite, and a double-to-unsigned cast of an out-of-range value is undefined. I could clamp frameRate up front, but the product is what overflows, so I clamp the result instead. I return 0 when frames is not greater than zero, written as !(frames > 0) so that a NaN also lands on 0. I return 0xFFFFFFFF when frames >= 4294967295.0. Otherwise I cast as before. Hours, minutes and seconds are computed separately and stay as they are.

A test should take half a second at rates 1e10 and infinity, and expect frames to be 0xFFFFFFFF and seconds to be 0. I should probably check WuHMSFToNanoTime for similar issues too.